The window tests for stopping a run midway, with Stop or Exit, have no shared expected log. I want one German log for a run stopped after its first file, A.CHK. The statistics and closing lines must still appear, counting all five files found against the one identified, so a stopped run visibly reports its result.

The shared fixtures header already holds the full German window run, kWindowGermanRun, and the output folder it leaves, kWindowAllMoved. I am adding tests that stop a run early, probably in both the Qt and the native window suites, and each needs the same expectation. Spelling it out in each test would make the two drift apart, so it belongs next to the full run as a second inline vector.

The contents have to match what a stopped run writes. The "5 .CHK Dateien im VZ gefunden!" line comes after "Geht los..." and the first separator. Only the A.CHK identification line follows, since A.CHK is handled first. Then the separators, "Statistik", "CHK-Dateien: 5", "davon identifiziert: 1" and "Quote: 20,00 %". The count stays at the files found, not the files processed, so the quote is 1 of 5. The comma is probably the regional separator these window tests run under, but I still need to check that against the full run's quote line. The tests should pin that "Ende :)" and the closing greeting still follow after Stop or Exit, not just that the log is cut short.